ListModel is moving its texts into a compact table and drops the duplicate index behind SubItemExists, so RowExists now looks at every row. ResultListSink::Holds, run for every extracted result, would then go quadratic on runs with millions of results. Duplicate tests must stay fast and stay correct after clearing, a layout change or row edits.

Holds currently copies the text into a QString. It then asks the model through SubItemExists in the source layout and RowExists otherwise, and relies on the model's hash of each column. That hash is gone. SubItemExists no longer exists, and RowExists is documented as a look at every row, meant only for short lists. Add also converts each view to a QString, although AddRow and SetLastSubItem now take QStringView. So the sink needs its own index. I keep a lazily built DistinctTexts, seen_, filled from column 1 when showSource_ is set and column 0 otherwise, read through Table().Text.

To stay correct without hooking every mutation, I record the model's Revision() when I build the index. I rebuild whenever that value differs. SwapRows clearly bumps revision_, and removals and Clear probably do too, which still needs checking. Add inserts into an existing seen_ so plain appends stay linear. I should also check that appends leave the revision unchanged, or else each Add forces a rebuild. Clear and SetLayout reset seen_, because the column that holds the results changes with the layout. A test should cover duplicates after a removal and after a layout switch.